The folder pie chart cannot be used without a mouse, and a screen reader cannot read it. Tab never lands on it, the arrow keys do nothing, and there is no keyboard way to open a slice or bring up its menu. Assistive technology sees one blank widget instead of the slices with their sizes and shares. Some other controls, such as the icon-only toolbar buttons, have no name a screen reader can speak. The chart should be reachable and usable from the keyboard and readable slice by slice. Every focusable control in the main window and its dialogs should have a spoken name.

Today TPieChart leaves the focus policy at its default, so Tab passes over it. It handles only mouse presses, releases and double-clicks. A slice is opened or given a menu only through HitTest at the mouse position, which sets HitObject and HitName, followed by OnDblClick or OnRightClick. Nothing describes the chart to assistive technology. The toolbar buttons created by the ToolButton helper set an icon and a tooltip but no accessible name, so a screen reader has nothing to announce for them.

The plan for the chart is to give it Tab focus only. A click should still leave the focus where it was. A keyboard focus moves over the slices as Slices() orders them, which is the PlanSlices order. An accessible interface presents the chart as a List named "Folder chart", with one ListItem per slice. Each item gives the slice name as its Name and "size, share" as its Value and Description, with the size formatted through a ValueText callback so it matches how the form shows sizes. Enter and the Menu key or Shift+F10 go through OpenSlice and ShowSliceMenu, so the existing OnDblClick and OnRightClick handlers can stay unchanged. I prefer this over sending fake mouse events at a slice's centre. A menu opened from the keyboard needs a MenuPosition placed on the focused slice, not at the cursor, so the form's right-click handler has to read that position. The form must also wire OnSliceFocus so its list selection and SelectedName follow the chart focus.

Several edge cases need care. The free-space slice of a mount point carries no folder object but must still be a focusable, readable slice. Moving past the last slice must stop there, not wrap. When entries are set again, after opening a subfolder or refreshing, the focus should stay on the same entry, matched by object and name together, if that entry still has a slice. Otherwise, while the chart holds the focus, it should go to the first slice, and the form's list should follow again. A right-click moves the focus to the clicked slice, and the focus coming back from the menu must not reset the selection. Each slice's rectangle has to be clipped to the widget: at an even chart width the rim's rightmost point falls one pixel outside.

For the names, I add a name parameter to ToolButton, using "Open", "Refresh" and "Print" rather than the padded tooltip text. The Options and Properties dialogs and the About box probably have unnamed controls too, and they still need a look.

The first test pins the chart end to end at a known width of 490, on a small volume so that free space gets its own slice. It checks the role, the chart name and the exact slice listing, including the free-space line. For every child it checks indexOfChild, the ListItem role, that Description equals Value, that the rect lies inside the chart, and that childAt at the point halfway out along the slice's middle ray returns that slice. On the keyboard side it checks the following. Tab from cbxDisplay reaches the chart with big.bin focused and selected. Right and Up move the focus, and the list and the selection states follow. End followed by Down stays on the last slice. Both Shift+F10 and the Menu key open PopupMenu1. A right-click on /sub leaves the selection there once the menu closes. Enter on /sub opens /data/sub/, and the focus lands on inner.dat.

The second test opens the largest-files, file-types and find views, so their controls exist. It then walks every focusable widget in the main form and its three dialogs and collects any whose accessible name is empty. Widgets whose role is Client count as containers named by what they hold and are skipped. The test expects the collected list to be empty.